Positions should be identified in the rules layer so that an en-passant square counts only when the side to move can legally capture there. The one helper that already makes this judgement lives in the game-search code, where rule-level code cannot reach it without depending on search.

Today `EffectiveEpSquare` is defined in this search-target file and declared in the search header, next to `TSearchTarget` and the notation loader. It returns 0 when `EpSquare` is 0 or not a real square. Otherwise it builds a probe move onto the en-passant square from each of the two squares beside the passed pawn that holds a pawn of the side to move. It returns the square if `IsLegalMove` accepts either probe, so a pinned pawn does not count. The new position hashing needs exactly this. If the key code included the search header, the rules layer would depend on search and notation. Copying the loop would let the two versions drift apart.

So I move the function into the legality code beside `IsLegalMove`, with the same body and behaviour, and declare it in the legality header. The search header then includes `rules/legality.h`, so existing callers such as `PositionMatches` probably still compile, though I should check them. A test should check three cases: an en-passant square with no adjacent pawn of the side to move gives 0, a capture that is pinned gives 0, and a legal capture returns the square. It should also check that positions differing only by an en-passant square that does not count hash equally.